The water effect carries its own private helper for loading its dUdV and normal map images: load the file, report a failure to the console, keep the empty texture name the loader leaves bound, and set linear filtering. Other effects probably need the same kind of image with the same failure behaviour. A local copy in each effect can drift apart. The water should load its maps through one shared effect-texture routine, with unchanged filtering, messages and texture ownership, so that every effect handles a missing file the same way.

Right now Water.cpp defines loadMap in an anonymous namespace. It calls loadTexture2D. If that fails, it prints the given message with std::cout, reads GL_TEXTURE_BINDING_2D to get the empty texture the loader left bound, and uses that name. In both cases it sets GL_LINEAR for the min and mag filters and wraps the name in rtr::gl::TextureName so that Water owns and deletes it. None of this is specific to water, which is why it belongs in a shared place.

I'm moving it to a shared header, effects/EffectTexture.h, exposed as rtr::loadEffectTexture with the same (path, failure message) signature. The two call sites then only change the function name. The messages stay as they are: "Failed to load dUdV map" and "Failed to load the normal map". The labelObject calls keep using .get() on the returned names. After the move, Water.cpp no longer needs TextureLoader.h or iostream, so those includes go and the new header comes in. I'm not making this a method on some texture class, because the comment on the helper says the empty texture on failure stays the caller's to delete, and returning an owning TextureName already expresses that.

The new source file needs to be added to the build, and any other effect that duplicates this helper should probably switch over too; I still need to check which ones do. A test should confirm that a missing path prints the failure message and returns a non-zero name that gets deleted exactly once. It should also confirm that a successful load leaves both filters set to GL_LINEAR.